In the sales readout window, the "Anuluj" button on the progress panel should end only the download that is running. The records already received, plus the end line, should stay in the list, the panel should close, and the next download should run in full. A cancel must not spoil the session or every readout that follows.

TSciaganieSprzedazy starts a download with Button1 and shows Panel1 while it runs. Panel1 holds the cancel button, Button5. The cancel probably works through link.UserAbort. What I need to confirm is where that flag gets cleared and whether the panel gets hidden when a download ends early. If the flag survives the cancel, the next Button1 click would stop at once. The cancel should be scoped to the current transfer. It should close that download cleanly: keep the record that was already in flight, append the end entry, hide Panel1 and reset UserAbort. The link itself stays open. The other route would be to tear down the connection, but that would be heavier than the user asked for.

The test hooks engine.onJournal. The first time the PC sends a frame starting with bytes 02010a0001000600, it checks that Panel1 is visible and then clicks Button5 from inside the exchange. This timing covers the awkward case where the cancel arrives while a record is being acknowledged. After that the test expects two list entries, a hidden Panel1 and UserAbort false. A second Button1 click must then produce ten entries, which proves the cancel did not leak into the next run.